Setting a border width on a gauge that has no size yet (radius 0 or 1) leaves it with a border width below one pixel; with radius 0 it even goes negative. The border width should never drop below 1, however small the radius. Separately, when a parameterised setter or change-notice case fails, the test output dumps the raw parameter instead of saying which case broke. It should name the case.

Today setBorderWidth first raises the value to at least 1 and then caps it at m_radius - 1. On an unsized gauge the cap runs last and wins: radius 0 gives -1, and radius 1 gives 0. The floor has to be applied after the cap, so that the rule reads "below the radius, but never below 1". I'm fixing that in the widget. In this test file I want a case that pins the fix down. Calling setRadius(0) and then setBorderWidth(3) must read back borderWidth() == 1. The intCase helper probably only calls a single setter, and this case has to set the radius first, so I'm writing it as a ClampCase with its own action lambda. I'm placing it next to the other border-width rules.

Both ClampCase and NoticeCase hold std::function members. When a case fails, gtest can't print them in a useful way and falls back to a byte dump, which tells nobody which case broke. Adding a PrintTo overload for each struct, next to the struct and writing c.name, makes a failure report the readable name instead. I'm not changing any other part of how the cases are run.